The scene-text exporters have two gaps. An Import object that carries a mesh is treated as having no geometry, so a material used only by imported meshes can be pruned or missed, and there is no way to walk that mesh's faces when writing text formats. Tube triangles whose corners hold out-of-range numbers (overflowed transforms, zero-length normals) are also written as they are. Imported meshes should export like other geometry, and any face that cannot be written cleanly should be left out and counted.

Today SceneText_has_geometry decides that a node has geometry only by looking for a ring point with a nonzero triangle_count. An Import with a mesh has none of those, so it reads as empty and the walk may prune it. The header's SceneText_each_triangle accepts a triangle whenever its b and c corners exist, so non-finite places or normals reach the writers. The other exporters already avoid this: the run writer zeros out-of-range values and drops the triangles that use them, and shade_walk is gaining the same treatment. The finiteness check and the mesh lookup are moving into a shared export_mesh module as ExportFinite and ExportMeshOf.

My plan is to extend the geometry test with ExportMeshOf(o). I'll add SceneText_triangle_writable, which rejects a triangle that lacks a corner without counting it, but counts it through ExportLeftOutAdd when any corner has a non-finite world position or normal. For imports I'll add SceneText_each_mesh_face. It places the vertices with ExportMeshMatrix using no instance, then calls ExportMeshPlace, so the transforms match what the vertex passes compute. It then walks ExportMeshFaceCount faces, skips any face whose vertex list is null, and passes the three placed corners along only if position, normal and uv are all finite. Otherwise it counts one face as left out. I prefer one shared placement routine to re-deriving each writer's own matrix product, because both must agree.

Tests should pin down three things. A scene that has only an imported mesh exports its material. A mesh with one NaN vertex loses exactly the faces that touch it, and the left-out count goes up by that number. A tube triangle without a corner is skipped but not counted.